Long gages can now be printed as a single tall piece, and the test helpers that measure printed output have to read the rendered pages. A column of such a page rendered with pdftoppm can be more than 32767 pixels tall. Qt's image reader refuses pictures that tall, so RenderPdfStrip returns an empty image and the measurements fail. The grey pictures that poppler writes should load at any height.

Right now RenderPdfStrip runs pdftoppm into a scratch file and hands that path to the QImage constructor. Qt's reader refuses pictures taller than 32767 rows, and one column of a one-piece long gage is that tall. The result is a null image, and it looks just like a failed render. Shrinking the dpi would avoid the limit, but then it would blur exactly the ticks and label gaps the tests measure. So I'd rather parse the file myself. pdftoppm writes binary PGM, which is trivial: a P5 header with width, height and maxval 255, then raw bytes row by row.

I'll read the whole file, match the header against the first 64 bytes with a regex, and fill a Format_Grayscale8 image with one memcpy per scanline. A scanline may be padded, so I can't copy the whole block at once. If the header doesn't match, for example an odd maxval or some other format, I fall back to QImage(path) so nothing gets worse than today. If the width or height is not positive, or the data is shorter than width times height, I return an empty image instead of reading past the buffer. The offsets need qsizetype, because width times height can overflow int here. This needs cstring for memcpy. A test should render a page taller than 32767 rows and check its size and where the ticks fall.